This help test does not compile on some toolchains. In the loop over the properties and options dialogs, a lambda captures a structured binding, which older standards and some compilers reject. The test should build everywhere while still checking each dialog's help page.

The loop currently unpacks each pair into `[dialog, kontext]`. It then passes `pruefen` a lambda that captures `dialog` and clicks the dialog's "BitBtn4" button. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers, probably older clang, refuse it even then. The `kontext` half is used outside the lambda, in the expected `HelpSystem::HELP_CONTEXT` entry, so it is not the problem. The capture of `dialog` is.

I could use an init-capture such as `[d = dialog]`, which compiles because it captures a new copied variable rather than the binding. That form is easy to "simplify" back into the broken one, though. I would rather iterate over the pair as `seite` and copy `seite.first` into a plain local `QWidget *dialog` for the lambda to capture. `seite.second` goes straight into the expected context. The loop body then has two statements, so it needs braces.

Behaviour stays the same: each dialog's "BitBtn4" click must still report `HilfeKontext::Eigenschaften` or `HilfeKontext::Optionen` respectively. The test itself is the check, since it must compile and pass as before.